A book file that someone edits by hand can end up with a field line longer than 70 characters. Our own reader copes with this: later fields do not shift. But saving writes that line back unchanged, so the file stays malformed for any other program that expects the 70-character limit. Saving should repair such a file. Every field line should be written at no more than 70 characters, and the other field lines and the notes should be kept as they are. After one save, the file should be sound for any reader.

Today `Book::serialize` skips the old start line of each record and writes a new one. It then takes the field 0 line exactly as stored, whatever its length, up to a line feed or control byte, and keeps it as `group` for the index. Everything after that, up to the next control byte, is appended byte for byte: the remaining field lines and the notes alike. So an overlong line, in field 0 or any later field, goes straight back into the saved file. The reader's tolerance hides the problem from us but not from other programs.

I'll walk the field lines one at a time, up to `kFieldCount` of them. A line ends at a line feed or a control byte. I copy each one cut to `kMaxFieldChars`, add a line feed, and step past the original line feed if there is one. The walk stops early at a control byte. Whatever follows the last field line is the notes, and it is still appended byte for byte up to the record's end. The index `group` becomes the first line of the cut fields, so the index also holds at most 70 characters. If a record is cut off right after its start line, no fields are collected, and I fall back to a single line feed so that `group` stays a valid empty line, as it was before. `std::min` needs `<algorithm>`. The cut counts bytes, and multi-byte text would need a look. I could trim in the reader or in the working copy instead, but the fix belongs where the bytes are written out, which is here.

The existing overlong-line test should save the book and then check two things: the file holds the 70 't's followed by "Sales" and "Acme" on their own lines, and no run of 71 't's remains.